The startup test helpers keep their own private copies of the colour comparison and fade-scaling functions, which duplicate what the render test code already provides. The intro movie and startup logo tests also carry clutter at each check: colour constants masked down to RGB, and hand-written hex messages, one of which repeats probe coordinates separately from the probe. I want these tests to use the project's shared colour helpers and read as plain checks, so there is one definition of "near in colour" across the render tests.

The startup test header defines an inline Near that compares two 0xRRGGBB values channel by channel over shifts 0, 8 and 16, and an inline Scaled that multiplies each of those channels by a factor with +0.5 rounding to model a fade over black. The render fixtures already offer the same ideas, MaterialTest::Near and RenderTest::Scaled, so I'll include MaterialTestFixture.h and ScaledColour.h, delete the local copies and bring the shared ones in with using-declarations. Existing call sites then compile unchanged.

In the callers the & 0xFFFFFF on SUN_CORE_COLOR and logo.centreColor does nothing even today, because the local Near only looks at the low 24 bits. I'm dropping those masks, but I still need to confirm that MaterialTest::Near also ignores the top byte. If it doesn't, these checks would start failing on alpha. I'm also dropping the std::hex << Rgb(...) messages. The one on the belly probe hard-codes Rgb(55, 456) next to a probe written as 400 - 345, 300 + 120 + 36, a second copy of the coordinates that could drift. The logo check keeps streaming logo.file so a failure still names the picture. The screenshots written after some of the checks remain the visual record.

I'm leaving the mask on sky where it's computed, since that value feeds Scaled as well as Near. RenderTest::Scaled probably handles only the colour channels, but keeping the mask costs nothing. What the tests must keep pinning down is unchanged: the sun core colour within 6 at 6.5 s and not within 40 at 5.0 s, the clearing sky at half brightness within 3 mid-fade, and Zub's belly colour at x−345 but not at x−170 after 2 s. I should check that the shared Scaled rounds the same way, because a tolerance of 3 leaves little room.